The fuzzer now has a target that reads makers' key files and checks signatures, but it has no starting inputs for it. Without seeds it starts from nothing and probably rarely reaches a readable key or a verifying signature. Give the "signature" target seeds built from the test suite's real keys and signature.

MakeSeeds picks seeds by target name and already has branches for the package body and capture targets. It has nothing for "signature". The checker for that target reads the first byte as a mode. An even byte makes the rest of the input a key file's text. An odd byte makes the rest a signature of the known signed package under the maker's key. If the fuzzer starts blind, the even branch probably stops at a read problem and the odd branch at a failed verification. The deeper checks then never run: another key wrongly verifying, and a signature verifying over a changed package.

So I include the test signing fixtures and build seeds from them. For mode 0, the maker's key, another key, a P-384 key and an RSA key give both the matching key and several that should not verify. For mode 1, the maker's real signature reaches the re-verify and the flipped-byte check. I use 0 and 1 exactly so each seed lands on its intended branch. The small lambda turns a string_view into mode-prefixed bytes. For the signature seed I put the byte vector after its prefix directly. Other fixture data, such as the signed package, does not need to be a seed because the checker holds it itself.